The click-through tests for the map window's tracing have grown wordy and brittle. They pin down incidental details a user doesn't care about: the window title after each step, the initial directory and prompt text of dialogs, and the exact menu placement near the bottom edge. They also open and compare files by hand. I want these tests cut back to the behaviour that matters: the area report, the box, saving, the label, and the box keeping in step with the tracing. Wording changes should not break them, and the header comment should say what the file covers.

The first test walks through the whole tracing flow. It sets the scale with two clicks, traces a square, checks the report lines and the label caption, saves the box twice, adds and moves the label, and edits it. Between these steps it also compares `w.form->windowTitle()` to three hint strings, checks that the file dialog's `initDir` is `w.dir.path()`, and checks that the edit dialog's text plus title is "Edit label:Edit Label". None of these are outcomes of tracing. They are prompts, and any rewording of a hint would fail a test that is really about areas. I drop them. I keep the checks that carry meaning: the suggested file name "CorvanData1.txt", the saved bytes, the label position, the ring pixels and the edited caption.

The save checks open a `QFile` by hand, then compare the second save against the first by `QFileInfo` size. Comparing sizes is weaker than comparing contents, and the hand-written open adds noise. Sibling test files are to read files through a `readAll` helper and write them through `writeFile`. I use the same helper here, so the first save is compared to the box text with "\r\n" line ends and the second save is compared byte for byte to the first. It's worth confirming that the helper is declared in the shared test header this file includes, rather than only in a sibling file.

In the label section, `Label1(0)` is looked up three times and visibility is asserted across two statements. I fetch the label once, right after "Add Label", and assert "label visible and box hidden" in one check. The position check stays at (300, 200), the drag still lands at (340, 220), and the pixel checks on the black three-pixel ring and white interior stay as they are. Merging assertions this way costs some detail in the failure message. For a click-through test I accept that, because the pair only means something together.

The second test clicks forty vertices, undoes a line, types "note" and adds another vertex, checking that the box matches `Text1.Text` and keeps the cursor at the end. This is the "box following the tracing" behaviour, and the file's opening comment doesn't mention it. I add it to that comment. I also fold the separate count, model-match and cursor checks into single conditions per step. The line counts stay at 41 and then 40 after "Undo Current Line". The last check still requires "\nnote" to survive the next vertex and the box to still match the model.

I remove `menuStaysInsideTheViewportAtTheBottom` from this file. Menu placement at the viewport's bottom edge isn't tracing. It pins an exact pixel bottom and the odd fact that nothing holds the menu at the right, which is fragile to assert in a GUI walk-through. Before dropping it I should check whether the picture-menu or menu state-machine tests still cover placement. If none do, a model-level test of the placement arithmetic would be a better home than a widget test.

The sibling test files get the same treatment: title checks go, repeated assertions are merged, and file handling goes through the shared helpers, so the suite reads consistently. The picture-menu test additionally pins that "Set Scale" after zooming in past half scale restores the natural size, scale 1 and trace mode 0. After the trim, these tests should still pin the computed area and perimeter line, the label caption, saved bytes identical to the box, identical repeat saves, the ring pixels, the label drag and edit, and the box mirroring the model through undo and typed text.